Today the window picks its ODBC driver from an environment variable deep inside the SQL Server connection code, so tests and other callers cannot choose the driver when they build the window. The capture, compare and execute steps are also wired into the window by hand. The driver should be set where the window is created, and the window should run its database work through one reusable workflow while still repainting between database calls.

Right now TbtnExec holds ConSql as a bare unique_ptr<Connection>. reconnect() resets it, calls connectSqlServer(properties), and the handlers wrap the result in a ProgressConnection that borrows it by reference to keep the window alive. connectSqlServer reads DBCOMPARE_ODBC_DRIVER itself. Grid reloads pass raw SQL such as "Select * From SourceTable" to the store's connection. I want the window to own a Workflow built from a factory. The constructor takes the driver name, defaulting to defaultOdbcDriver, and main passes odbcDriverFromEnvironment(). The factory calls connectSqlServer(properties, driver) and wraps the result in a ProgressConnection, which now owns its inner connection. Its after-each hook calls m_afterDatabaseCall only when it is set.

I could keep building a ProgressConnection in each handler. But the workflow creates the connection, so a hook in a member slot is simpler, and a scoped guard can clear it again. FormShow and the reloads use store().gridRows(ordered) in place of SQL strings. Tests should check that the given driver reaches the connection string, that the hook fires only while a handler holds it, and that an empty hook is harmless.